The task editor's overlap check is unreliable for tasks that cross midnight. A single task running from late evening into the next morning, a task lasting a full day, or a weekly repeat that starts on one weekday and ends on the next (including Sunday running into Monday) can clash with other tasks in ways that should be flagged. These conflicts need to be reported consistently, and tasks that only touch at an end point must still not count as clashing. When an overlap example fails, the failure should say which two tasks were compared, not just a case number.

The overlap examples test walks a table of stored tasks (built with makeTask) and editor drafts (built with draft), calling TaskEditorRules::Overlaps on each pair. Today the cases cover same-day spans and weekly repeats whose start and end share a weekday. For example, a Monday repeat from 08:00 to 09:00 against a Tuesday draft is expected to clash, and against a Sunday draft it is not. Nothing in the table has a span that goes past midnight, so that path is never checked. I suspect the rule reasons about repeats by weekday plus time of day, which works only while a span stays inside one day. That still needs a look when I touch the implementation.

The cases I'm adding are pairs whose answer I can work out by hand. For single tasks crossing midnight, I check a draft overlapping the early-morning tail, a draft on the same calendar date as the start but well before it, a draft later on the next day, a draft starting exactly at the end, and a draft that encloses the whole task. For a 24-hour task, I check a draft inside it and a draft starting exactly at its end. For repeats, a Monday 23:00 to 01:00 repeat must clash with a Tuesday repeat starting at 00:30, but not with a Monday repeat at 00:30, because that hour is Monday morning, before the Monday span begins. A Sunday repeat that ends Monday 01:00 must clash with a single task on a later Monday at 00:30. A Tuesday-midnight repeat must clash with a single task that starts Monday night. The reverse also holds: a single task in the small hours of Tuesday clashes with a Monday overnight repeat draft, but not with a Tuesday one.

Sunday into Monday is the wraparound edge. If weekday minutes are compared on a linear week, a span that ends past the end of Sunday has to fold back onto Monday, or it will silently miss. The touching cases matter just as much. End equal to start must stay non-overlapping, both for single tasks and for the Monday repeat that ends at 09:00 against a 09:00 draft.

I could keep the running counter in the failure message, but with many more rows an index forces me to count through the table. I'll print the stored startTime and endTime, the fresh startText and endText, and a repeat marker on each side, so a failure names the exact pair. That also removes the mutable counter.

The rule itself probably has to change to handle spans that wrap past a day, and past the end of a week for repeats. These table rows are what should pin that behaviour down.